Verifying a check file reports only plain lines today. Callers such as the command-line tool cannot tell failures from routine lines, so they cannot offer a quiet mode or show a progress line. They also cannot tell a file that holds no entries and no comments, and so is no check file at all, from one that does. Verification should carry this information so callers can act on it.

Today VerifyResult holds the counts and the lists of changed, missing and unopenable paths. VerifyCheckFile sends every line through a LineSink, a plain string callback, so nothing marks a failure apart from other lines and nothing reports bytes hashed. I want a JobObserver overload next to the LineSink one. The LineSink overload stays for existing callers and simply wraps its sink with LinesOnly, so there is one implementation. Lines then carry a LineKind: Failure for missing, changed and unopenable files, Closing for the lists and summary, Progress for the rest. MakeCheckFile gets the same pair of overloads. On the result I add commentLines, counted from unparsed lines that start with ';', an Entries() total and LooksLikeACheckFile().

Edge cases: a file with only comment lines still counts as a check file. Blank lines and other unparsed lines count for nothing. Tests should pin that a comment-only file passes LooksLikeACheckFile and an empty or junk file does not. Another test should check that both overloads produce the same lines for any jobs value.